Entering a large tree into the hash index takes longer than it should. Each node's path is hashed again from its first byte, although it only extends its parent's path. Each entry also keeps a link back into its chain, yet only removals ever use those links. I want indexing to be faster. What a lookup or walk returns must not change: every key has to find the same nodes in the same order and give the same entry count as keys added one at a time, both before and after a subtree is removed.

Today `HashKey` runs djb2 one byte at a time. Each step multiplies by 33 and adds the byte, so every step waits on the one before it. `LinkEntry` hashes its whole key, pushes the entry onto the front of its bucket, and fixes up `FLink` on the new entry and on the old head. It does this for every entry, and `GrowHeads` repeats the same `FLink` bookkeeping when it relinks chains. `EnterKeys` takes the path and display path as plain string views, so whatever it enters for a child gets hashed from scratch. The cost grows with the depth of the path, not just the length of the child's name.

The fix follows from how djb2 works. A child's path is its parent's path plus more bytes, so its hash can be carried on from the parent's hash instead of recomputed. I will add a function that continues the hash over extra bytes, with `HashKey` as that function started from 5381. Inside it I can take four bytes per step, using h·33⁴ plus each byte times the matching power of 33. The products are then independent of each other, and unsigned 32-bit wraparound gives exactly the same sum as the byte loop. `EnterKeys` will carry each path together with its hash, so a child only hashes its own segment.

The back links exist only so `RemoveSubtree` can unlink an entry without searching its chain. I will move all front-pushing into one helper that writes `FLink` only once `FNodeEntriesMade` is set. `MakeNodeEntries` will then rebuild every link by walking each head's chain at the first removal, and `GrowHeads` will use the same helper. I could keep setting links eagerly and only carry hashes forward. But the links are pure overhead for trees that are never edited, and deferring them costs one pass over the chains, paid only when needed. I also plan to let the walk make its entries unlinked, in the entry blocks, and then link them all in the order made. That keeps the hashing loop tight and probably leaves chain order exactly what one `AddKey` per key would produce.

The edge cases are mostly about order and counts. When the display path equals the path, the node gets only one path entry. A variable or table adds its `Name`, and a plain node adds its `DisplayName` only when that is non-empty. Names can collide with other nodes' names or with the tail of a parent's name. Bytes above 127 must be treated as unsigned in both hash loops. Empty heads and tails must hash correctly, as must tails shorter than four bytes. The walk may also start at a child of the root rather than the root itself.

Besides the `.cpp`, the header needs the new declarations, a new signature for `EnterKeys`, and an updated comment saying `FLink` is kept only after the first removal.

The tests should pin down two things. First, the carried-on hash must equal the hash of the concatenation: check the byte-at-a-time sum for every length up to 300 with varied byte values, plus a few head/tail pairs including non-ASCII bytes. Second, indexing a tree must give exactly the entries of adding its keys one by one, in that order. For several tree shapes, the test compares `EntryCount`, the full `FindFirst`/`FindNext` sequence, and `Lookup` for every path, display path, name and display name. It does this again after removing the last child, which also exercises the deferred back links.